The test code has several copies of a "read a whole file as bytes" helper under different names: a FileBytes in the session helper, a private one in the settings benchmark, and ReadFileBytes beside the scratch-folder class. The session helper also hand-rolls UTF-16 encoding and file writing. Tests should use one shared set of file-byte helpers so they read and write files the same way everywhere.

Today the session helper defines FileBytes with an ifstream and declares it in its header with the note "empty when it cannot be read". The benchmark has its own FileBytes built on CreateFileW and ReadFile. The scratch-folder header separately declares ReadFileBytes, WriteFileBytes and Utf16Bytes. This settings-safety test already calls WriteFileBytes but reads files back with FileBytes, so one test mixes two families. I plan to move ReadFileBytes, WriteFileBytes and Utf16Bytes into a shared support header and include it from both headers. Then I delete both FileBytes bodies and rename every call site, including the .bak and .bak2 checks here, the stored-log checks, the script loader, the startup dump and SettingsBytes. I am moving the existing helpers rather than keeping FileBytes as an alias, so only one name remains.

Several tests depend on getting an empty string back for a missing file: ASSERT_FALSE(expected.empty()), the "no script" check, and the `japanese ? "old" : ""` expectation. I still need to check that ReadFileBytes behaves that way. WriteSettingsText can then use Utf16Bytes for each line plus "\r\n", written with WriteFileBytes after the FF FE mark. That needs Utf16Bytes to give little-endian units with no mark of its own, which its comment states, and WriteFileBytes must not translate line endings. The fstream and iterator includes are then no longer needed. No new test is needed: the existing byte comparisons, such as the UTF-16 and UTF-32 backups matching exactly, already pin the behaviour.